The two ways of starting audio output, a FluidSynth built-in driver and our own PulseAudio stream, each build and install their synth scheduler by hand with the same few steps, and the copies have already drifted. The first start pushes an empty scheduler pointer into the retired list, and a PulseAudio error from an earlier failed attempt is not cleared when a later attempt succeeds, so it probably keeps being reported. I want both start paths to build and switch schedulers the same way, keeping the current timing ahead values, so later fixes only need making once.

Today the driver loop and StartPulseStreamLocked each construct a TSynthScheduler from synth_, sampleRate_, BuiltInSynthPeriodFrames and an ahead value, then call SetPitchMap with PaddedSoundFontPitchMap(loadedFont_). Once the output has started they set driverName_, move the current scheduler_ into retired_, install the new one and publish it through schedulerForSend_ with a release store. The only real difference between the two is the ahead value: AheadFrames(name) for a built-in driver, and PulseStreamPeriods / 2 * BuiltInSynthPeriodFrames for the Pulse stream. Because the handover is copied, neither copy checks whether scheduler_ is set yet. On the first start it is empty, so a null unique_ptr goes into retired_. That is harmless but pointless. The Pulse path also leaves pulseError_ alone on success, so an old failure message outlives a stream that now works.

I will split this into two private helpers that both paths call while holding lock_. One builds a scheduler for a given ahead value and sets its pitch map. The other takes a ready scheduler and a driver name. It retires the old scheduler only if there is one, installs and publishes the new one, and records the driver name. The comment about old schedulers living until the process ends, because the timing thread may still hold them, belongs with that handover, so I move it there from the Pulse start. I could instead fold the Pulse stream into the driver loop, but starting it is different enough (a TConfig, an error string, stopping the old pulse_ first) that sharing only the scheduler steps is cleaner. The order of driverName_ and the store changes, but both happen under the lock, so that should not matter.

The edge cases stay as they are. The scheduler is still built before the output starts, and it is only installed once new_fluid_audio_driver2 returns a driver or stream->Start succeeds. On failure it is simply dropped, and the previously published scheduler stays in place. Clearing pulseError_ happens only on the success path, after pulse_ has been replaced. I still need to check what reads pulseError_, to be sure a cleared message is what it expects.

A test should start output twice and check that retired_ then holds exactly one scheduler and no empty entries. It should also check that schedulerForSend_ points at the newest scheduler, that driverName_ matches the driver that started, and that a Pulse start that fails and then succeeds leaves no error behind.